The quiz pages in the phase lab and the sliding lab each repeat the same code for two steps. One fills the four answer buttons with text in a given sans-serif size. The other sets up the explanation panel: regular weight, the font size, a start row under the panel's top, and a left margin one unit in from its edge, both rounded to whole units. Keeping these copies in sync is error-prone. I want each step defined once and shared by every lab's quiz, with the pages looking exactly as they do now.

Today `Sn1v::Strankv` loops k from 1 to 4 when there are no pictures, which is when `pictureArray` is 0. For each button it sets a `forms::FontSpec` with `kSansSerif` at `v->buttonPoints` and sets the caption from `v->texts[k - 1]`. `otveti` clears bold and sets the font size to `p->points`. It then computes x as `roundHalfEven(Rezult->Left() + 1)` and sets `CurrentY` to `roundHalfEven(Rezult->Top() + p->below)`. The sliding lab's `Sn1v` does the same thing with `answers` and a fixed size of 10. Both rely on the common `Quiz` base, so that is where these two steps belong.

I'm adding `showTextAnswers(texts, points)` and `startExplanation(below, points)` to `Quiz`. The second one sets the font, sets `CurrentY`, and returns the rounded x, so callers pass the result straight to `linesAt`. The 10-point black case stays a simple call, and the blue-lines branch here keeps using x. With both helpers in place, neither file needs `forms/numeric.h`. The font setup still comes first, and only the two roundings swap order (CurrentY before x), so a test should check that the button captions and fonts, and the positions of the explanation lines, match what the pages produce now.